When a caller asks for the vehicles database, it gets a reference into shared state that the catalogue owns. If that database is forgotten and loaded again, for example by the test reset, a caller that still holds it can be left reading something that has been cleared or replaced under it. It can also happen on another thread, or in a callback that runs later.

I want whatever a caller receives to stay complete and unchanged for as long as the caller keeps it. A prefetch that has nothing parsed yet should say so plainly, as "no database", rather than hand back an empty JSON value.

Today `vehicles_state` keeps a `wait_event` gate, a `std::mutex`, the raw reply `body` and a parsed `nlohmann::json db`. `get_vehicles` waits on the gate, takes the mutex and returns `s.db` by reference. When it prefetches, it starts the request and also returns `s.db`, which is still null, so callers test `is_null()`. `parsed_vehicles` tries the lock and hands out `&s.db`. In every path the lock is released when the function returns, but the caller keeps using the reference.

The real fault is that the reference escapes the lock. `database_page::with_database` calls `then(*parsed)` after `parsed_vehicles` has let go of the mutex. The request-row check holds a `const nlohmann::json&`, and the benchmark holds `const auto&` across other work. Anything that forgets the database and builds it again touches the same object those readers point at. `reset_vehicles_for_tests` probably clears `s.db` in place, though I still need to look at its body. A reader sitting on a reference would then see an emptied or half-replaced value.

I could have every reader copy the JSON. The catalogue is large, though, and `BM_CatalogueLoad` exists to measure exactly that load, so copying it per caller is the wrong cost. I could also make readers hold the lock while they use the database. That blocks the download completion and the gate for as long as a page renders, which is worse. The better choice is for the parsed database to become an immutable `std::shared_ptr<const nlohmann::json>` that is made once and never changed. Forgetting it then only drops the state's pointer. Whoever holds a copy of the pointer keeps the whole object alive, and building a new one never touches the old.

While I'm in here, I'll put `body` and the pointer behind the project's `guarded<>` wrapper instead of a bare mutex. That way the data can only be reached through `locked()` or `try_locked()`, and `parsed_vehicles` can return null when the lock is busy, as it does now.

Several edge cases need care. Both prefetch exits should return null: the one where a body is already waiting unparsed, and the one after the request is started. The failure path that sets the gate and rethrows stays as it is. A reply that is not a JSON object still throws before the pointer is set, so the next call downloads again. The body should be taken out with `std::exchange` so that it is cleared in the same step. Because null is now a real answer, callers must check for it before dereferencing, or at least tests should.

Every caller changes type. `database_page` keeps the pointer alive across `then(*parsed)`. The request-row lambda and the benchmark hold the pointer, and the benchmark passes `vehicles.get()` to `DoNotOptimize`. The prefetch test compares `parsed_vehicles()` with the pointer it got. In the tests for this code, identity should now be checked by comparing pointers. A prefetch after parsing and a second plain call must return the same pointer, and there must be exactly one GET for `/media/vehicles.json`. The refused-download test should `ASSERT_NE(db, nullptr)` before reading it. I also want a new test that takes the database, calls `reset_vehicles_for_tests()`, and checks that the held copy still contains "S". That test pins down the guarantee this whole change is about.